When an archive has data in front of it and only the central directory offset was adjusted, locating the first local header goes wrong if the leading data contains a stray local-header signature that does not match the first entry. The real header should still be found, so entry offsets come out right.

SearchFirstLocalHeader looks for the local signature from max(first, 0) and checks each candidate with IsLocalHeaderAt and AgreesWith against CurrentDir.ItemAt(0). It returns the first candidate that agrees and otherwise falls back to first. Today the loop drives SearchPattern on the shared Stream with a position variable and then steps that position by one after a rejected candidate. The header checks read from the same stream in between. I am not sure SearchPattern reliably moves position to the match and resumes cleanly after a decoy, so a false signature early in the stub can derail the search before it reaches the real header.

Rather than patch that bookkeeping, I want a small scanner over the stream whose Find returns the match offset directly, or a negative value when there is none. Each retry starts at the last match plus one, and the header checks work on that explicit offset, so no stream position is shared. The fallback to first stays as it is. The test should use a 3000-byte stub holding a non-matching signature near its start and adjust only the directory offset. It should then check that OffsetShift is 3000 and that every entry's LocalHeaderOffset64 is correct.